The screenshot-capture mode offers views such as "ondas", "todo", "fasores", "composicion" and "digital", but it cannot capture the template wizard opened from "nueva". Add a view that shows that wizard with realistic content and saves an image of each wizard step. This lets documentation and review cover it.

ProgramarCaptura takes the main MDIForm1, a view name and an output file name. For each named view it arranges the windows, saves the view as first opened to the file with "-0" before the extension, and then saves the final image to `archivo`. Every message box gets an OK answer and is logged to stderr. None of the existing views opens the template wizard, so that dialog never appears in a capture. A new view, "asistente", fills this gap. It opens the wizard from "nueva", picks a sample model in step 1, and sets up two three-phase sets in step 2. Because the wizard is a multi-step modal dialog, one final image is not enough. Each step also gets its own file, named with "-1" and "-2" before the extension, following the same scheme as the "-0" capture.

Besides the header comment, the implementation has to drive the modal wizard from a timer rather than block on exec. That code still needs a look, and so does whether "-0" means anything for this view. A test should check that the "-1", "-2" and main files exist with non-empty images. It should also check that a dialog left open does not hang the capture.